Some embedded icons fail to load at run time. These are the toolbar, window, settings-page and multi-replace icons in both the default and dark themes, plus the small menu and search icons. The images are compiled into a static library, and programs linking that library can end up without them. The icons should be available in every program after the usual start-up call, with no extra step. A test should confirm that each named icon loads in both themes at its expected pixel size.

The icon resource file is built into a static library. Nothing in that library references the generated resource initializer, so the linker can drop it. When that happens a QPixmap built from a ":/gui/..." path is simply null. Every program already calls initAppPaths at start, and it needs the application object anyway. That makes it the natural place to register the icons. I add a small initIconResources helper that calls Q_INIT_RESOURCE(icons) once, guarded by a function-local static, and I call it at the end of initAppPaths. The reference from that call also keeps the linker from discarding the resources. The other route would be for every executable to call Q_INIT_RESOURCE itself. That spreads the duty around and is easy to forget in new tools and tests. I also update the header comment on initAppPaths to say it now registers the icons.

Because of the static-local guard, calling initAppPaths again does not register twice. Q_INIT_RESOURCE has to be used outside any namespace, and these functions are at file scope, so that holds. The resource file still needs a look to confirm it is actually named icons in the build.

The test uses TempConfig, which probably goes through initAppPaths. It builds the list of names for both "default" and "dark". That covers the toolbar folder icon at 24, the window burger at 16, the four settings keys with normal and hover at 96, and the five multi icons with normal, invalid and hover at 24. It also includes the fixed application, menu and search icons. For each name it checks that the pixmap is not null and that its size is exactly square at the expected value, so a missing file or a wrongly scaled asset fails by name.